The gridtool tests carry their own private temporary-directory class and program-run result type in their helper header. That duplicates scaffolding other test suites in the project need too. The gridtool tests should use the project's shared test-support facilities for temporary directories, file reading and writing, and running the program. They should check exactly the same behaviour as before, so this scaffolding lives in one place.

Right now the gridtool helper header defines GridtoolTempDir. It makes a directory with mkdtemp under a fixed /tmp/gridtool_test_ prefix, and its destructor removes only a path of exactly that form. The header also provides a ToolRun result that the `gridtool(...)` runner returns. The test suite now has a support library, with a temp dir, file helpers and a program runner under tests/support. So I am deleting the private class from the header, pulling in those headers, and re-exporting read_file and write_file so existing callers keep compiling. Every use in the test files then has to follow. In this export test that means the fixture member becomes a suite_test::TempDir built with the "gridtool" tag, and the results of gridtool() are held as suite_test::RunResult in `exported` and in GdalFormatsNeedGdal.

I could keep type aliases named GridtoolTempDir and ToolRun to shrink the edit. But that would leave two names for one thing, so I am spelling out the shared types at each site instead. The fields the tests read (status, out, err) and the directory methods they call (path, file, entries) are used unchanged. The shared types probably provide the same members, and the compiler will confirm that. Nothing about the assertions changes, so the existing tests are the check. They should pass as before, and entries() should still show only the grid and the output file, which means the shared directory starts empty.